The tag page in the window only understands MP3 files. When tag renaming is set to read every audio format, selecting a FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, WAV or AIFF file shows nothing. That is because the page reads only the ID3v1 tag. The page should then show that file's own title, artist and comment. Saving only ever writes MP3 tags, so those fields must be view-only, and saving must be unavailable for such a file. The help text should explain this, so users can see other formats' tags without thinking they can edit them.

Today TagPage::show_tag calls read_tag on the shared ID3v1 object. If that fails it returns early, and otherwise it builds the fields with tags::song_fields. A non-MP3 file therefore never fills Edit8, Edit14 or Memo1. The rename passes now go through passes::read_song with a TagSources value. That value carries prefer_id3v2 and all_audio, and it falls back to tags::audio_fields for other audio names. The page should use the same call and pass it prefer_id3v2() and all_audio_formats(). Then the page reads exactly what the rename passes read. The other route would be to branch on the extension inside the page, but that duplicates logic and risks drifting from the passes.

The real problem is Button8Click. It copies the edit fields into passes::TagFields and writes them into the MP3 tag. If the fields hold a FLAC file's tags, saving would either fail or write into the wrong place. I add an other_format_ member, set by a new show_other_format. It is true when rules::is_mp3_name(path) is false. When set, it makes the three fields read-only, disables Button8, and re-runs show_help so the help text reflects the state. Button8Click also returns early on other_format_. That is a second guard, in case the button is triggered some other way than a click. show_help gains two notes: one when all_audio_formats() is on, listing the extra formats and saying only MP3 is written, and one when the current file is not MP3. One edge case: moving back to an MP3 file must clear the read-only state. Calling show_other_format on every successful show_tag covers that. If read_song fails, the previous state is left as it is.

The header needs other_format_ and show_other_format declared, and the page's source file needs tag_template.h for read_song. Tests should check that a FLAC file with all-audio on fills the fields, makes them read-only and disables save. They should check that an MP3 file afterwards re-enables editing, and that with all-audio off a FLAC file shows nothing.